Some source lines in the values form and its tests run past the project's line-length limit: a help-table entry, a list of grid-name variants, constructor calls, a test lambda. They make diffs and side-by-side review harder to read. These long lines should be wrapped or split so every line fits the limit, with no change in behaviour, text, or the order of items.

In this file two lines run too long. One is the Triangle entry in AidesFonctions, where the help string alone is long. The other is the addItems call in RemplitListeGrandeurs, which builds the name, [name], [name+1] and [name-1] variants for the index quantity. Neither has a bug. They only break the width rule the formatter enforces. The simplest fix that keeps the code the same is to wrap as the formatter would: put the help string on its own line under the key, and break after addItems( so the initializer list sits on the next line. I won't split the French string with literal concatenation, because the text must stay byte-identical and a split would make it harder to grep. I also won't move the variant list into a helper, since it is used only once.

Other files get the same treatment. That means wrapping the TmodeleGrille constructions and a test lambda, plus a few tidy-ups: a short alias in place of repeated static_casts, an if-with-initializer split in two, and formatTexte rewritten in terms of formatSansEchelle, which should read the same formats. Existing tests should keep passing unchanged. A check that the grandeur list still gets its four entries in the same order would pin down the wrapped call.